Adding a new schedule stores the schedule row first and its attendant links afterwards, as separate steps. If a later step fails, a schedule can end up saved without its attendants, or still carrying links an earlier schedule with the same id left behind. These failures are only logged, so the user never learns why a save did not work. Reading a schedule or contact that fails is also only logged. A new schedule should be saved together with its attendants, or not at all. Failures should be reportable to the user with the database's reason.

Right now LoadSchedule logs a warning when the result set carries an error and returns nullopt. A caller cannot tell a missing row from a failed read, and cannot get at the diagnostic. The new-schedule path in the group dialog runs the schedule statement through RunMemberStatement and only then calls ReplaceAttendantLinks. Both of these log rather than report, and nothing ties them together. The root cause is that each statement succeeds or fails alone. I add an optional OdbcDiagnostic* failure parameter to LoadSchedule, filled only when the read errored and ignored when null. That keeps existing callers working and lets the form's read-error messages carry the reason. LoadContact gets the same treatment.

For storing, I build the whole change as one list in ScheduleWithAttendants. The list holds the insert or update, then DeleteAttendantLinks for the id, then the attendant inserts from AttendantStatements. RunAsOneChange executes that list as a single unit. StoreNewSchedule wraps this in StoreNewRow for IdKind::kSchedule. Because StoreNewRow hands the callback the id to use, I build every statement from that id and not from proposedId. StoreNewRow probably settles on another id when the proposed one cannot be used, which is why callers take stored.id and raise their counter with std::max. Putting the delete inside the same unit, rather than before or after as a separate step, is the point of the change. Stale links vanish only if the new schedule actually lands. With no attendants, the change is just the schedule statement and the delete.

The dialog and form callers switch to StoreNewSchedule and report NewRowOutcome failures. Tests should pin down several things. A failing attendant insert must leave no schedule row. Old links for a reused id must be gone after a successful store. Every statement must use the id the outcome reports. The failure pointer must be written only on an error and may be null.